When a project is opened only for reading, the line-map preferences loader still rewrites the project's file if it has the old column layout. Legacy conversion also goes through a temporary file on disk. Loading should work from the project's converted in-memory file contents where those exist, and it should leave the user's files untouched when the project is only being read. User-facing error messages from loading and saving should become translatable.

Today LoadTableFromPTF and MergeTableFromPTF take a path only. They read the bytes themselves, MergeTableFromPTF through LoadTableSchemaFromPTF. So a caller that already holds the bytes has no way to hand them in. It either writes them to a QTemporaryFile or lets the loader go back to disk. The line-map prefs loader does exactly that for renamed legacy headers. Tdm1 also needs to serve project files from state.filesInMemory, which it cannot do if every load reopens the path. So I am splitting each function in two. The path versions read via readPtfBytes and forward the bytes to new byte-based versions. MergeTableFromPTFBytes uses loadTableSchemaFromBytes directly. This is cleaner than a temp file: it skips the disk round trip and its failure modes.

Edge cases. A failed read in the path-based merge must still clear the table and return false, matching the old behaviour where the table is cleared up front. The load error message keeps the path, so the bytes variant takes the path just for reporting. It is now built with QCoreApplication::translate in the "Project" context with a %1 placeholder. Callers in other code probably switch to the Tdm1 wrappers. Tests should cover three things: merging from bytes gives the same result as merging from a file; a missing file leaves the table empty; and a bad value reports the path in the message.